The benchmark suite measures the engine's parts against the kept baseline algorithm, but nothing shows whether we meet the goals set for a national registry's workload. That workload is 40,000 cohorts, each with six parameter sets under the Polynomial model and 18 age groups with analytical standard errors. The goals are four: at most 1.5 ms per cohort on one thread, numerical standard errors no more than ten times the analytical ones, a run without variance no slower than an analytical run, and the whole registry in 10 seconds on 8 threads. I want each of these figures reported beside its goal and beside the baseline's figure from the same run.

The benchmark file already has a `Baseline` struct derived from `TPLook` that keeps the earlier algorithm. It has `CalculateAsBefore`, `Analytical` and `Numerical`, and each returns a sum so the work cannot be optimised away. The existing benchmarks, such as `BM_DiagnosedToAgeVariance`, compare single parts through a `Measure` helper that fills a `vs_baseline` counter. None of them builds a cohort shaped like the registry's, and none reports a figure in the units the goals use. So the goals cannot be checked from a run today.

First I need a realistic cohort. It has three age bands by two periods, and each band and period gets a `MakePolynomial` record. I add a small jitter keyed on the cohort number so the copies are not identical, and the site number stays within a short. Then I load it with analytical or numerical variance on one thread and deferred diagnostics. I could reuse an existing loader, but those build one parameter set. The six-set layout matters because `SelectParameterSet` picks per node, and that is where the work lies.

For per-cohort time I reuse `Measure` against `CalculateAsBefore`. The millisecond figure then comes back as the baseline's median over `vs_baseline`, so both figures come from one run. The two ratio goals need the new code timed against its own analytical pass, not against the baseline. So I take a median of several `CalcIndexAnalyticalVar` runs and divide the loop's mean `CalcIndexNumericalVar` or `CalcIndex` time by it. The baseline ratio comes from the same kind of sum.

The baseline has no plain index path, so I add `Plain()` to `Baseline`. It sums `IndexAtMidAge` over the rows, through the object's model functions, with the same `L` as the other sums. The baseline numerical pass is slow, so it gets a single run.

The 40,000-cohort run is the hard one. The baseline cannot run that many in reasonable time, so its figure is the one-thread per-cohort time times 40,000, over 8. For the new code I copy 97 loaded variants into batches of 2,000 to keep memory bounded. I hand pointers to `CalculateCohorts` with 8 threads and time only that call, since the copies stand for reading a file, which is measured elsewhere. Wall time suffers when the machine has other work, so I also sum process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. Then cpu_s / 8 approximates the time on 8 free cores. The run is a single iteration.

Some edge cases need care. A failed cohort's exception pointer should skip with an error rather than pass silently. A copy that computed nothing would make the timing meaningless, so I check that the batch's last cohort has a positive standard error at the last age group, index 17. The deferred diagnostics have to be taken from each copy before the batch goes away. I should also check that copying a loaded `Baseline` is a deep enough copy for threads to work independently. A test should pin down that the copies' results equal a freshly loaded cohort's.